The accessibility test checks that a screen reader can name every focusable control, but it only looks at the main window and the sentence editor. The other dialogs, the random-sentences dialog, the CSV import dialog, the interactive page dialog and the database language chooser, are never checked. At least one of them has a focusable control with no accessible name: the CSV import preview table. People who rely on a screen reader meet these dialogs too. The test should cover them, so that a missing name or an unread tooltip in any of them fails with a message naming the dialog and the control.

Today `everyControlHasAName` opens a window on a sentences database and takes the `DlgEditSentence` child. It shows that dialog and walks two top-level widgets, the window and the editor. For each visible widget that takes focus and belongs to that top level, it asks for the accessible interface. A spin box's inner line edit is skipped, since the spin box is the control that carries the name. The test records a fault when the trimmed name is empty. It also records one when the tooltip differs from the name and no description is exposed. The check is sound, but its reach stops at two windows, so every other dialog in the application can lose its labels without anyone noticing.

I will move the per-window walk into a helper in an anonymous namespace. It takes a top-level widget and returns the faults as strings. Each fault message will carry the top's object name as well as the widget's object name and class. With five or six windows in one run, a bare object name no longer says where the problem is. The current "no description" message leaves out the class name, and I'll add it so both kinds of fault read the same way. I'll also drop the `QVERIFY(face)` inside the loop. A verify inside a helper that returns a list can't abort the test cleanly, so a missing interface will count as an empty name and show up as a "no name" fault.

For the dialogs I have two sources. The window probably owns `DlgEditSentence` and `DlgRandomSentences` as children, since the current test already finds the editor with `findChild`, so I fetch both the same way. The CSV import, interactive page and language chooser dialogs I build on the stack with the window as parent. `DlgImportCsv` needs some CSV text and a flag. I'll give it a small two-line sample with a header and a row with a bracketed word, so the preview table has something to show. I'll put all the dialogs in one list. For each one I verify it isn't null, show it, wait until it is exposed, collect its faults and hide it again. The `isVisible` filter only counts what is really on screen, so a dialog has to be shown to be checked at all.

Walking this many windows has some edge cases. The `widget->window() != top` condition keeps the main window's walk from picking up controls that belong to a child dialog, and the same holds the other way. That matters because dialogs parented to the window are among its `findChildren`. A dialog that is missing from the window would otherwise crash on a null pointer, so `QVERIFY(dialog)` fails the test early and clearly. Hiding each dialog after its check keeps the next exposure wait separate from it.

Covering more windows will surface real faults, and the first is the CSV preview `QTableWidget`. It takes focus and has no label, so the import dialog gets a "Preview" accessible name through `setAccessibleName(tr(...))`. The other dialogs may need the same kind of fix. I'll run the test and label whatever it reports, rather than guessing now.

The test should pin down that every focusable, visible control in the main window and in each of these five dialogs has a non-empty accessible name. Where a tooltip says more than the name, it should also be exposed as a description. Everything fails in one `QVERIFY2` that lists all faults at once, so a single run shows every gap.